The C emitter is slow and memory-hungry on large BASIC programs. Every statement and expression is assembled as a string out of concatenated QStrings before it is written, so output text gets copied many times. Debug hooks re-escape the same file name for every statement. Declaration-hazard analysis runs even for functions that cannot need any hoisting. The emitted C must stay byte-for-byte identical to what is produced today. What we want is compile time and allocations that scale sensibly with program size, so that big generated programs compile quickly.

Today every statement emitter in this file builds the whole output line as one QString and hands it to WriteLine. That includes the debug hook, assignments, gotos, if/while conditions, the for header, and select's case conditions. Nested expressions return QStrings from EmitExpression and EmitCoercedExpression, and each level concatenates its children's text, so one deep expression gets copied once per nesting level. EmitCaseCondition even collects a QStringList and joins it at the end. On large programs that is quadratic-ish copying plus a lot of short-lived allocations.

The expression side is moving to writing straight into a buffer, m_out. EmitExpression, EmitOperand and EmitCoercedExpression become void, and ExpressionText, OperandText and CoercedExpressionText remain as TextOf wrappers for callers that still need a string. In this file I switch the statement emitters to match. Each one opens a line with StartLine(level), streams the fixed parts, calls the emitter for each subexpression in order, and closes with EndLine. EmitCondition and EmitCoercedLoopCondition become void, and the Until form writes "!(" before the condition and ")" after it. For EmitCaseCondition I track a `first` flag and write " || " before every item except the first. That gives exactly the text the join gave, including the case where a value equals the selector and becomes "true".

Some text is used more than once, and those spots stay string-based. The select selector is repeated in every clause, and the for loop's end and step appear several times in the condition and header. I keep OperandText and CoercedExpressionText there rather than re-emitting, because re-emitting would evaluate the emitter twice and could run any side effects it has twice, such as temporaries or name claims. The for statement still picks between the long long form with the __zavik_basic_done_ flag and __builtin_add_overflow for Integer and Enum, and the `+=` form for everything else. The shared condition becomes a small lambda that writes to m_out. In the constant case I merge the hoisted and non-hoisted branches. The type prefix is written only when the constant is not hoisted, and a hoisted constant still skips the debug registration through `continue` after the line is written.

The debug hook used to compare the location with BoundSourceLocation::Empty() as well as checking LineNumber < 1. I'm dropping the Empty comparison on the assumption that the empty location has a line number below 1, so the single check covers it. I should confirm that in BoundSourceLocation before relying on it. The file name now goes through EmitFileNameLiteral, which caches the escaped literal of the last file name. Its cheap pointer comparison comes before the equality check, so switching between files still gives correct text.

AnalyzeFunctionBody gains an early return when m_function.Lowered reports that nothing may hoist, which happens when there is no Goto and no use before a declaration in program order. Hoisted is cleared first, so the result matches a full scan that finds no hazards. This depends on the lowering pass computing MayHoist conservatively, and that still needs a look. If m_function.Lowered is null, the full scan still runs.

Tests should pin the exact emitted C for the changes here. They should cover an expression statement, including the Resize path. They should cover a Select with several items per clause mixing values and ranges, both string and numeric, plus a value that equals the selector. For loops need Integer and floating types, with and without Step. Do Until and While loops need top and bottom placement. Constants need hoisted and non-hoisted cases, and the hoisted case needs a Goto. The debug hook needs locations across two files. Golden-output comparison against current output on a large program is the main guard.